The editor can only check a page's syntax against the file on disk, so unsaved edits are never checked. We want the checker to read the page's current text on its input, with no window freeze while that text is passed in. Starting a new run while one is still going must stop the old one quietly, without calling its handler.

Today TToolRun::Start only finishes a process that is still running and then starts the new one. It gives the child no bytes on its input, and there is no public way to stop a run. To check text as it stands, I need Start to take an optional input string. When one is given, the tool reads those bytes and then sees the end of its input. Without one, the input stays open, as it does now. A large page could fill the pipe, so a single blocking write would hang the window. Instead, Feed writes whatever Process.Write accepts and remembers InputWritten. Poll calls Feed again on each tick, and the rest goes in then. Once everything is written, Feed closes the input and drops the string. If the input has already closed, Feed simply gives up.

I'm adding a public Stop that halts the timer, clears Done and finishes the process, and Start calls it first. That way a replaced run never calls its stale handler, which matters because checks start unasked and can overlap. Tests should cover three things. Input larger than one pipe write should still arrive whole and end with end-of-input. Restarting a run should leave the first handler uncalled. An empty input should close the child's input straight away.